The closing test that quits the real VelkoPC while five ONVIF cameras sit on RTSP servers that never answer checks the wrong thing. It demands that the process end within 3 s of pressing "Yes". That number says nothing about whether the close waits for the hanging opens. A slow but correct teardown can fail it, and a close that does wait can pass it if the dialog is answered late enough. The test should fail exactly when the close waits for the opens to give up. When it fails, it should show enough of VelkoPC's output to tell why.

Right now the test starts VelkoPC and logs in. It double-clicks five cameras and polls every 20 ms until each silent RTSP server has seen a request. Then it clicks close, waits for the message box and presses "Yes". It times from that press to the end of the process and expects under 3 s. On failure, the Keep guard prints the last 4000 bytes of Velko.log. It also holds a reference to the temporary work directory that it never uses.

The 3 s bound is measured from the wrong moment. The RTSP library gives an open up 8 s after it asked, in four tries of 2 s. So a close that waits for the opens ends near the moment of the last request plus 8 s, whenever "Yes" was pressed. Between the last request and "Yes" come the close click, the message box and the press. If that stretch takes more than about 5 s, a waiting close still ends within 3 s of "Yes" and the test passes wrongly. The other way round, a slow machine can take longer than 3 s to tear down a process that waits for nothing. The 3 s figure is only a guess at latency, not the property we care about.

So I anchor the check to the requests instead. Right after the polling loop confirms that every server was asked, I record lastAsked. I also record when the process ended, and expect the end to come before lastAsked plus 7500 ms. That leaves half a second under the library's 8 s. A close that waits cannot end before the opens give up, so it must miss this mark. A close that does not wait has the whole span to finish, including the dialog. I keep printing the time from "Yes" to the end as the measured figure, and I put it in the failure message too.

One edge case: lastAsked is taken after the requests, never before. If the real last request happened well before the poll noticed it, the give-up moment could land before lastAsked plus 7.5 s. Then a waiting close might slip under the bound. To narrow that gap I drop the poll interval from 20 ms to 5 ms. The servers are polled in order, so a late request on an early server is still caught before lastAsked is taken. The header comment and the comment at the wait should state the new claim, including where the 8 s comes from.

For diagnosis, the Velko.log tail alone does not include the process's own output. The process's own output is written to the file passed to velko.Start, which the test already names log. The Keep guard should take that path and print its last 6000 bytes, and trim Velko.log to its last 3000 bytes. The unused work reference can go.

The page-level LiveOnvif test makes the same 3 s claim about destroying the page. It should move to the same anchor: lastAsked after all servers report a request, and the page gone before lastAsked plus 7500 ms. It should also print the measured gap and carry a name that states what it proves rather than a number. Its check that the abandoned opens later hang up on their own stays as it is.